Several source files each define their own file-local constant called kSource, plus other generic names such as kButtonTop and kCapitalised. When the build merges source files into one compilation unit, these same-named definitions probably clash and the build fails. The navigation code and the forms should build that way too. Error messages must still name the same source, such as "clsNavigation".

In this file, an anonymous namespace holds kSource, set to "clsNavigation". It is passed to ShowErrorBox in WriteCurrent, showFailure and cmdDelete_Click. The forms frmContact, frmContactpersoon, frmZoekRecord, frmMail and frmAdres each have their own kSource with the same pattern. An anonymous namespace keeps names local to one translation unit, not to one source file. So if several files are compiled together as one unit, probably in a unity-style build, the definitions are redefinitions. I could drop the constant and write the string literal at every call. A per-file name is smaller and keeps a single spelling of the source. The class name alone may not be unique, because clsNavigation is probably split over more than one source file, so I tie the name to this file.

The string value stays "clsNavigation", so users see the same error text. The same sweep covers the forms' generic helpers and constants. frmAdres and frmContactpersoon each carry an identical userMay, and those copies go. Their callers still need a look to confirm they reach a single shared definition. This file keeps its own kProviderError, while frmContact, frmContactpersoon and frmAdres use RecordRows::kProviderError. Whether those can collide in a merged unit still needs a look. A test should check that the merged build compiles and that the error source still reads "clsNavigation".